Three tests that check the MIDI export's texts each carry their own copy of the same loop. It reads the exported file back and keeps every meta event from Text through Cue Point. The copies already differ in how they report a failure, and some print raw bytes that may not be valid UTF-8. I want one shared way to get the texts a MIDI file holds, used the same way everywhere, with readable failure messages. The random-walk test should also read MIDI files the way the real program does.

Today the random walk, the MIDI export test TextsAreWrittenInUtf8 and the MIDI read test TextsAreReadAsValidUtf8AndExportedSo each call ReadMidiFile. Each walks every track's TMidiEvent list and filters on IsMeta() with Data1 between midi::MetaText and midi::MetaCuePoint. It checks IsStrictUtf8 on the data and collects it into a set or a multiset. The filter is repeated three times, and the messages drift. The export test streams e.Data raw into the failure output, which is exactly the byte string under suspicion. The walk and the read test print the event number.

I will move the extraction into a shared test helper under common, beside strict_utf8. It takes the stream and returns a std::vector<std::string> of the texts in file order. Each caller then checks UTF-8 itself and builds whatever container it needs. A vector rather than a set matters because the read test keeps a multiset and counts duplicates, while the other two want a std::set. Every failure message goes through PrintableLine, so the export and read tests need base/text.h included. The event type number drops out of the messages, which I accept: the text itself is what identifies the failure. The random walk already seeks the memory stream back to the start before reading, and the read test does the same, so that precondition stays with the callers.

The random walk also gets InstallMidiImporter() right after StartMainWindow. The walk's program should read MIDI files as the real program does, probably so that walked commands touching MIDI behave as they do in use; I still need to check what depends on it. The existing assertions pin down the behaviour: every expected text is found, and the read test's multiset keeps duplicate texts.